Bitmap loading takes its file path as code page 936 text, so a folder whose name 936 cannot spell fails. Examples are emoji in a home directory, or a user's cache folder. Bitmaps must load from any path the operating system accepts, so that the QR picture and cover files work wherever the tool writes them.

Right now Bitmap::load takes a text::Text path described as 936 text. It converts the path through platform::OsPath into a std::filesystem::path, then checks is_regular_file before reading. Any name that 936 cannot encode is lost before the conversion even runs. The QR code and the portal globals are moving their paths to std::string in the OS's encoding (UTF-8 here), so load should take a const std::string& and build the filesystem path from it directly. That drops the dependency on platform/files.h. I could keep a 936 overload that converts, but it would keep the lossy route alive, so I won't.

The header needs <string>, and the comment has to say the path is an OS path. The behaviour stays as it is: a file that can't be opened leaves the bitmap unchanged, and any other failure empties it. Callers such as CropSymbolFile and QRSaveAsBMP will probably pass std::string now, and they still need a look. A test should load from a folder whose name contains characters 936 lacks, such as 😀.